When the player enters a level, its "Entering"/"Discovered" name stays drawn on top of menus and the world map. It shows through a full-screen menu, over the escape menu's own text, and over the map, where it belongs to a different level. The level name should hide while any of these is in front of the world and come back once it closes. Notices the player asked for from a menu must keep showing.

Right now PlayerClient::UpdateLevelName posts the level name through AddTextEvent as a centred notice in slot kPlayerLevelNameKind. DrawTextEvents hides only log lines when a blocking menu or the map is shown, so ordinary notices are drawn whatever covers the game. I can't hide all notices behind menus, because a message like "Exported" is raised from a menu and has to stay visible. So the level name needs a mark of its own. I'll give records a world flag, set it through a new AddWorldNotice that this call site uses, and have DrawTextEvents skip flagged records when a blocking menu, a full-screen menu or the map is shown.

Slots get reused by kind, so AddTextEvent has to clear the flag. Otherwise a later message in the same slot would be hidden wrongly. The test stub needs a way to report a full-screen menu. The test should check that each of the three cases hides only the world notice, that the name comes back once they are gone, and that a reused slot is drawn again.